When a package is built, the project's own files in the home folder may be readable only by their owner, and the copies in the build keep those modes. A package folder or disc copied with its modes then fails to install for another account. Every file in a built package should be readable by everyone.

Today CopyWholeFile gives the target exactly the source's mode bits, masked to 07777 and not narrowed by the umask. So a home-folder file set to owner read and write only stays that way in the build. Both copy paths use it: CopyAll when it copies in turn, and CopyAhead::Work on its worker thread. Fixing this afterwards with a chmod pass over the build directory would mean a second walk of the files and a window where the modes are wrong. Instead I let CopyWholeFile take extra bits to OR into the source mode before the fchmod. I also add a single read-bits constant, 0444, in the package-files header, and pass it from both callers so they cannot drift apart. The other bits, including execute, still come from the source.

The test should make every file in base/files owner read and write only, run CopyAll over Gather(), and then check that each name in BuildFiles() has others_read set. It should name the failing file.